In this settings header, the access specifiers (public and private) in TSettingsStore, TMemorySettingsStore and TRegSettings sit at column zero, unlike the project's formatting convention. They should be indented by two spaces so the header matches the agreed style and a formatter run leaves it unchanged. Behaviour must not change.

The header declares three classes: the abstract TSettingsStore, the in-memory TMemorySettingsStore, and TRegSettings, which wraps a store reference. Each puts its access labels (public, and in two of them private) flush left, while members are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what a formatter setting such as a negative access-modifier offset from a four-space indent produces. The point is that running the formatter over the file should leave nothing to change, so real edits are not buried in whitespace noise.

This is purely cosmetic. I only move the labels. Member declarations, comments, the SettingsKey constant and the inline constructor and accessor stay exactly as they are, so nothing needs to be recompiled differently or retested. Other headers probably need the same adjustment, and the formatter config should encode the rule, but that needs a separate look. The only check worth pinning down is that the formatter reports no changes to this file afterwards and that the build still passes.